Allocation failures across the gfx code are turned into GfxError inconsistently. Some sites catch only bad_alloc and let length_error escape, and one reports a different message. Every allocation site, including the resample buffers, should report out-of-memory the same way, with its own message.

Today the resampler's Allocate helper wraps v.assign(n, T{}) in its own try block. It rethrows both bad_alloc and length_error as GfxError("resample: out of memory"). The same pattern is copied into Picture, FloodFill, Selection, LayerComposer and both ReadWholeFile variants, but the copies have drifted. FloodFill's Reserve and VisitedMask, LayerComposer and ReadWholeFile catch only bad_alloc. Selection maps length_error to "selection: size refused". I want one shared helper in its own header that takes the message and a callable, and converts both exceptions. Each site then keeps only its message and the allocation itself.

For resample the behaviour should stay as it is now. I pass a lambda capturing v and n, so a template parameter for the callable seems better than std::function. Once GfxError is no longer referenced directly here, its include can go, but I still need to confirm nothing else in this file throws it. A test should force an oversized n past max_size and check for a GfxError with the resample message rather than a raw length_error.